When a fleet run hits its deadline, every unfinished device is reported as timed out, even one started a moment before the deadline or never started at all. Those devices turn up as failures and count against them in health checks, although nothing is known about them. Only a device that had as long as a healthy reading needs should be called timed out. The others should be reported plainly as not read, with unknown health. Separately, a watch that reports often asks each device's time service on every round. It should ask at most every 16 s, keeping within the SNTP minimum poll of 15 s, and show the last answer's age in between.

Today `ExpireAtDeadline` treats every device the same way. Each live probe is expired with the deadline text and its record taken. A device whose probe never started gets "not read within" the limit, and when NTP is on it also gets an unanswered NTP part reading "not asked within" the limit. So a device that got a fraction of a second, or none at all, looks like an unreachable one, and `AssessHealth` rates it Critical. The existing test even pins this down: the third device, never started, carries a "within the 1 s deadline" NTP failure and is asserted Critical.

The fix is to judge a device only if it had a fair chance. I will record when each probe starts. At the deadline I will expire only those probes whose span from start to the run's end is at least the time a healthy device needs. That time is a new fleet setting, so tests can make it small or large. A probe that started later than that gives up instead. A device never started gets a fresh record saying "not read: the run's deadline came first", marked with a not-read failure kind. That record deliberately has no NTP part, because nobody asked the device anything. A probe that gave up keeps an NTP part, but its failure kind is also not-read. I still need to make sure `AssessHealth` maps that kind to Unknown rather than Critical. `Expire` and `Record` should take the same `now`, so ages and times in one report agree.

I could simply drop started-too-late devices from the report, or lengthen the deadline, but both hide information. Keeping a record with an explicit not-read kind lets output formats and the Nagios line tell "didn't answer" apart from "wasn't given the chance". Measuring against the run's end rather than the wall clock at expiry keeps the rule stable even if collection runs a little late.

The watch problem is different. A probe that finishes, or is rebuilt for the next turn, currently starts its NTP checks from nothing, so every report asks again. I want the probe's NTP history to outlive it. `CollectFinished` should hand back each finished probe's NTP checks, and `MakeProbe` should accept that history when building the next probe for the same device. The probe can then reuse the last answer until 16 s have passed and report its age. This has to work both for devices kept connected (high parallelism) and for devices read in turns with parallel 1, where each round is a new probe.

For tests, the deadline test becomes two parts. The first two devices have had more than the shortest reading time, so each gets "no answer within the 1 s deadline" for both device and NTP, and is Critical. The never-started third one is not-read, has no NTP part, and is Unknown. A new test with parallel 1 times out the first device at 0.8 s. That leaves the second 0.7 s, less than the 1 s a healthy device needs, so it must come out not-read with a not-read NTP kind and Unknown severity.

A parameterised watch test covers both the kept-connected and in-turns modes. It runs at least ten 100 ms reports, waits until every device has answered and, for the in-turns mode, until some device has been read again. It then counts the simulator's "ntp request" log lines: exactly one per device. It also checks that the latest report shows the NTP answer's age above 0.5 s.